When a run ends, the window gives no plain verdict on whether the copy is exact, damaged, or unproven. Add a clear strip above the verify log that shows this, with a quick way to see only the problems. The log should also keep its last line in view when it is laid out late or loses height to that strip. If the user has scrolled up, the log should stay where they left it.

Today SetUpDisplay builds the log list, its delegate and the log menu, and nothing else keeps the log pinned to the bottom. The list lays itself out on a later turn than the lines arrive. Once a strip above it takes height at the run's end, the scroll range grows while the value stays put, so the last line slips out of view. I will watch the vertical scroll bar's rangeChanged signal and remember the last maximum in m_logBarMax. If the value still equals that old maximum and the new maximum is larger, I move to the new maximum. If the user scrolled up, the value differs and I leave it alone. I prefer this to scrolling to the bottom after every added line, because that misses later layout passes and would drag a user who is reading back. A shrinking range needs no care, since Qt clamps the value.

For the verdict, SetUpDisplay calls a new SetUpVerdict, and StartProgressDisplay hides the strip and resets the per-run state. That state is m_runFiles, which ShowMail fills from mail.files when totals arrive, and m_permanentDelete, which AskPermanentDelete sets once the user answers yes. RunVerdict turns these figures into a role and text. Tests should check the strip's text and "verdict" property for exact, damaged and cancelled runs. They should also check that "Show Problems" turns on Show Problems Only and that the log still shows its last line once the strip appears.